Include ordering in the test sources is inconsistent. Some files put gtest and standard headers first and list project headers in no particular order. I want one ordering used everywhere, so the files read alike, diffs stay quiet, and a header that is missing its own includes gets caught.

This test file for LoginDlg currently opens with gtest and the standard library headers. Qt headers come next, and the project headers come last in an arbitrary order: CannedWebFixture, AccountAddDlg, LoginDlg, RecordingServices, CaseName. Because LoginDlg.h is not included first, a missing include inside that header could go unnoticed, since earlier headers may already supply what it needs.

I'll follow the layout the other touched files use. The header under test goes first on its own. Other project headers follow, sorted alphabetically. Then the Qt block, then gtest, then standard headers. Sorting is by full path, so "account/dialogs/AccountAddDlg.h" comes before "tests/support/...", and CaseName comes before RecordingServices. The Qt block is already sorted here and stays as it is. Nothing but ordering changes, so the build and the existing tests themselves serve as the check, and no new test is needed. A clang-format include-category configuration could enforce this later, but that still needs a look.